Queueing a page's same-site links is split across two public entry points. The one that takes links already made absolute has no remaining use once the mirror code stops calling it. Page-link queueing should have a single path, with unchanged queueing behaviour, so there is less to keep in step.

Today QueuePageLinks scans the page's anchors and resolves each link into a char buffer of kUrlSize. It pushes every result into a vector and hands that vector to QueueAbsolutePageLinks. That function checks g_queueMode and the depth limit a second time, keeps the links that contain g_siteName and that pageAddress does not contain, and asks NewPageUrls in one lookup. It exists as a separate entry so the mirror code could pass links it had resolved itself. With that caller going away, I fold the same-site filter into the scan loop: each link is tested as it is resolved, and sameSite goes straight to NewPageUrls and AppendToQueue.

The second depth check is redundant, because QueuePageLinks already returns early on the depth limit. I should confirm that its own g_queueMode check above the depth check covers batch runs. The size test against kUrlSize - 1 disappears too. A link coming out of ResolveLink into the fixed buffer is probably bounded already, but I need to verify that ResolveLink never fills the whole buffer.

Beyond this file, the declaration and the vector and string includes go from the header. MirrorRun::Fetched loses its only use and goes as well, along with the LinkExtraction.h include where it was used. A test should pin down that a page still queues only fresh same-site links. It should exclude the page's own address and any prefix of it, and queue nothing in batch mode or at the depth limit.